When a configured dictionary cannot be opened, the word checker leaves it out without saying so. This covers a main dictionary that is missing or not a valid dictionary file, a custom dictionary file that is corrupt, and a word-processor list at a path that does not exist. The user then sees unexpected misspellings and gets no hint why. Loading and configuring should report every dictionary that could not be opened and what role it had, so callers can tell the user. The spell-checking behaviour for the dictionaries that do open must not change.

Right now TWordChecker does two jobs. It decides whether words are acceptable and what to suggest, and it also owns the whole dictionary set. That set covers the folders, the cached lists of available .adm and .adu files, and the main dictionaries with their English flag. It also covers the active and other custom dictionaries, the word-processor lists, the mapping and learning dictionaries with their names and the on/off switch for learning, the Ignore All list, the promotion countdown, ReadOnlyDictionaries and OnDictionariesChanged. LoadDictionaries returns nothing. A dictionary that fails to open is just skipped, and the old MissingDictionariesAreLeftOut test only checks that one fewer main ends up loaded.

Reporting failures means LoadDictionaries has to return something, and Configure has to pass it on. I could bolt a failure list onto the checker, but the header is already crowded with dictionary plumbing such as OpenMainDictionary, OpenCustomDictionary, CustomDictionaryPath, PrepareCustom, FilesWithExtension and RenameCustomDictionary. None of that has anything to do with judging a word. So I'm moving all of it into its own class, TDictionarySet, in DictionarySet.h, along with TDictionaryNames. The checker keeps a single dictionaries_ member and exposes it through Dictionaries(). Load on the set returns a vector of TDictionaryFailure, each carrying a TDictionaryRole. Configure on the checker returns a const reference to that list, so callers can show it after applying the configuration. The includes of CustomDictionary.h and MainDictionary.h go, and DictionarySet.h takes their place.

The checker still needs to reach the dictionaries for the work it does itself. InDictionaries, InEnglishMain and AcceptCandidate stay private in the checker and now go through dictionaries_. The same applies to FindAutoCorrect, PromotePrimaryDictionary, NoteCheckedWord and the suggestion learning. The promotion countdown leaves the header. It probably belongs with the main-dictionary ordering in the set, but I need to check where NoteCheckedWord reads it. OnDictionariesChanged also goes from the checker, and I have to check that whatever listened to it now hooks into the set. OnCaseModification, OnAdjustPhoneticsMap and OnAddCustomIgnore stay on the checker, because they concern checking rather than the dictionary files.

Every caller has to move to the new path. The test fixtures and the suggestion tests call SetFolders, Load, SetLearningName, SetMappingName, ActiveCustom, LearningDictionary, IgnoreAll and Mains on Dictionaries(). ApplyEditorSettings switches to SetLearning and SetLearningName. The command-line SetUpChecker and the benchmark set ReadOnly on the set, and the error message builds its text from Folders().front(). The options dialogs that use AvailableMainDictionaries, AvailableCustomDictionaries and RenameCustomDictionary also need updating. They are probably in files I still have to go through.

The edge cases are about what counts as a failure. A main name that no dictionary folder contains is one. So is a file that exists but isn't a dictionary, and that applies to both .adm and .adu. A word-processor list at a path that does not exist counts too. The active custom dictionary that doesn't exist yet ("user.adu" in the tests) must not count, because Add creates it later. That is also true in read-only mode, where it simply stays absent. A failure should not stop the rest from loading: English.adm must still be loaded when it sits between two bad entries.

The renamed test should pin all of this down. It writes a bad.adm and a bad.adu with junk content. It then loads missing.adm, English.adm and bad.adm as mains, bad.adu as a custom, user.adu as active and a nonexistent word-processor path. It expects exactly one main to load and exactly four failures, in order, starting with the missing main, each tagged with the right role. The existing tests on promotion, exclusions, auto-correct and learned suggestions then confirm that checking behaves the same through the new access path.